A number typed at a numeric Input lands in the wrong place. Every UART and software-channel line input stores its characters at RAMEND minus the stack size, and _StrNm reads them from there. That spot lies inside the hardware stack's bytes, so return addresses can overwrite the typed digits, and a procedure's copied string arguments can use the same bytes. The input line holds at most six characters plus the 0 byte. It should get its own cell in the data area that the memory check counts, so a typed number survives until it is converted.

Today EmitStrToNumRoutine, EmitInputRoutine and EmitSoftInputComRoutine each work out the buffer address themselves. Each takes textrows::StackSizeValue, clamps a negative value to 0, and emits "RAMEND - n" into the ldi of xl/xh. The space under the software stack is not reserved by anything. The hardware stack grows down from RAMEND and procedure string arguments are copied into that area too, so the digits a user types can be clobbered before _StrNm gets to them.

Enlarging the stack offset would only move the collision elsewhere. Instead I will declare a named data cell, _InBuf, of seven bytes: six characters and the terminator, matching the r25,0x06 limit Input already loads. I will put the name and size in the text_to_number header as kInputBuffer and kInputBufferBytes, so all three emitters reference one symbol. EmitInputBuffer writes the .DSEG/.byte/.CSEG block and adds the bytes to SystemVarBytes, so the memory check accounts for them. It should be guarded by any of the input or string-to-number needs, so the cell exists whenever one of those routines does. The one-byte-address path keeps its clr xh, because X still reads both halves.

The comment at the top of the routine and the test comment should stop mentioning RAMEND - stack size. The soft-input and UART input files need to include the header for the constant. The simulator grows a DeepestStack query, which is probably useful for checking elsewhere that the stack never reaches the buffer.

In this test file, the bench programs need their own "_InBuf: .byte 7" declaration, because the emitted routine now references the label. That applies to CheckConv and to InputBufferEntry. The latter should Put the text at _InBuf rather than at RAMEND-kStackSize and keep checking that xh is cleared on the small device. The text check for _StrNm must expect byte1(_InBuf)/byte2(_InBuf) instead of byte1(RAMEND - 64)/byte2(RAMEND - 64).